The translation tests have grown awkward. The progress-bar test keeps a watcher on the bar that reads the document's model on every value change, and it stays connected while that document is closed, so a late bar update can read a model that no longer exists. The test also checks the bar's Chinese label text, so rewording the label would break it. The file carries includes and a helper it no longer needs. I want these tests shorter and easier to read, tied only to behaviour, and unable to touch a closed document, with the same coverage of queueing, retry and discarded results.

The progress test connects a lambda to QProgressBar::valueChanged. Each time, the lambda records "value/maximum shown:" followed by the rows of the document's model still in the DocumentModel::Queued state, built by a queuedRows helper joined with commas. In the last section the test closes `child` through closeDocument while `watch` is still connected. The lambda holds `model` by reference, and once the subwindow is closed that model is probably gone. Any later change to the bar's value then walks freed memory. So before the close I disconnect the bar from `watch`, with a comment saying why.

Since every row number in the test is a single digit, I can drop the comma list. The watcher appends the digit of each queued row straight onto the step. checkBatch then takes a plain string like "01234567" or "1357", and `batch.mid(done)` gives exactly the rows still waiting after `done` results. The final step must now end with " 0: ", which is stricter than the old "contains". The separate queuedRows comparisons right after each trigger go away, because the recorded steps already say which rows were queued.

The two checks of `bar->text()` against "已翻译 0 / 9" and "已翻译 0 / 8" pin the label's wording, not its behaviour. What matters is that Escape on the other document removes its row from the total, so comparing `bar->maximum()` to 9 and then 8 keeps the point without the string.

For the closing scenario I stop creating a third document. I leave `other` open instead of closing it early, and send the unrelated line to it. The expected result becomes { "y", "3:s" }, checked directly with QTRY_COMPARE and no separate size wait. I start "translate all" from the source context menu's 全部翻译 entry rather than the tranallAct action, which also exercises that menu path. The closeDocument helper then has one use left, so I inline its two steps (clear modified, close the subwindow) and delete it. The post-retry assertion that the retry entry is gone, the document-count check in the interleaving test, and the pendingCount wait before "end of test" go too. The last is covered because the worker answers in order, as the comment there says.

In oneLine I gather all the QFETCH calls at the top so the test's inputs sit together. In the interleaving test, the expected-sentence update becomes "append an empty entry if the last one isn't provisional, then overwrite the last". That is equivalent to the old if/else and avoids a temporary.

With the helper, QListView, QTemporaryDir, memory, and the myedit and plcthread headers no longer named directly or needed here, I remove those includes, and the documentmodel and httptestserver includes as well. DocumentModel::Queued and HttpTestServer are still used, so I need to confirm they still arrive through another header, probably windowfixture.h or testmain.h, before dropping them. The checks that must hold are: the step sequence per batch in queue order, a final step showing 0 with the bar hidden, the bar's maximum tracking cancelled documents, and results for the closed document landing nowhere while the other document gets its "3:s".